When the plug-in opens a new document during a run, for example a run that writes its output into a fresh document, the viewer gives that document no window, so the user never sees the result. Files the plug-in asks to show, such as its log or the user guide, are passed to the desktop's external viewer instead of opening in the viewer itself. Quitting asks about unsaved documents one at a time and can close some before the user cancels. Esc pressed in a modal dialog while its command is open is taken as a request to cancel the run instead of going to the dialog.

Wanted: a document the plug-in opens gets its own window and becomes the front document. Files the plug-in shows open inside the viewer, a PDF in a document window and any other file in a text window. Quit asks about every unsaved document first and closes nothing if the user cancels. Esc in a dialog belongs to that dialog.

Today the header keeps only mWindows, the document windows. The file shower installed in installReports hands each path to QDesktopServices::openUrl, so the log or guide opens in some outside program. When the plug-in opens an AVDoc itself, the host has nowhere to report it, so nothing creates a window for it. quit() is documented as closing each document while asking as it goes, which means a cancel partway through leaves some documents already closed.

Both reports, a shown file and a plug-in view, arrive in the middle of the plug-in's own command, while events are still let through. Building a window at that moment would happen inside the plug-in's run, and possibly under one of its modal dialogs. So I queue them in mPluginViews and mPluginFiles. showPluginViews then creates the windows from afterCommand, and only once no modal dialog is open. If nothing is busy when a report comes in, a zero-delay single shot to afterCommand drains the queues. A dialog that blocked the windows can close without a command ending, so DocumentWindow forwards QEvent::WindowUnblocked to a new windowUnblocked() hook, which gives the queue another chance to be shown.

Some views are opened and closed again inside a dialog for the plug-in's own use, and those must never get a window. A host-side view-closing listener reports each view about to close to viewClosing. If that view is still in the queue, it leaves the queue. If it already has a window, that window lets go of it. After that the document of the window last in front should become the front document again. To know which window that is, I keep mWindows ordered with the window last in front at the end and add frontmostWithDocument(). closeDocument also uses it to choose the new front document.

For files, showFile opens a PDF as a document and anything else in a TextFileWindow kept in mTextWindows. A file that cannot be shown gets a message naming it. stop() has to clear both queues and delete the text windows. removeReports has to unset the two new listeners.

quit() gets a two-phase shape. First it walks every document with unsaved changes and calls settleUnsaved, which saves when the user asks and returns false on cancel or on a failed save. Only when every window has been settled does it close the documents and plug-in windows and leave the event loop.

The Esc filter also gets a change: it ignores Esc while QApplication::activeModalWidget() is set, because a Preferences dialog or message box keeps its command busy even though no run is under way. A test should pin down that a view opened and closed inside a modal dialog leaves the window count at one. It should also check that a view opened normally gets a window and becomes the active doc, and that after the plug-in closes that view the window lets go and the earlier document is in front again.